The meal and totals grid frames expose their internal widgets and style repositories as public members. The main window reaches in and uses them freely, and nothing keeps other code from swapping or touching the repositories. The frames should hide their internals and offer only the grid view that the main window arranges, loads and saves. All existing behaviour must stay the same.

Right now TFrameMeals publishes cxGrid2, MealsView and MealsViewRep as public fields, and TFrameMealTotals does the same with cxGrid1, TotalsView and TotalsRep. The main window uses only the views. It calls loadGridFiles and keepOrDropGridFiles on them, wires up context menus, header menus and double clicks, toggles multi-select, expands and collapses groups, brackets bulk changes with begin/endUpdate, and reads the Time column's editor settings. Nothing else that I know of needs the container widget or the style repository, so those can become private. I'll still grep the project to confirm.

I'll add a const accessor, view(), to each frame that returns the GridView pointer. I'll move the three fields into a private section and switch every FrameMeals1->MealsView and FrameMealTotals1->TotalsView use in the form's files over to view(). A const accessor is better than leaving the pointer public: callers still get a mutable view, since the main window has to change it, but they can no longer rebind it. The static files() and default style sheet functions stay public. Tests that used the fields directly will probably need to find the views by object name instead, as the TForm17 tests already do. A build plus the existing grid tests should confirm that loading, saving and the pop-up menus still behave the same.